Text can be dropped onto the main window and pasted from the clipboard, but pasting has no standard keyboard shortcut, and the drop handling works by intercepting the main window's events from outside it. The wanted outcome: an "Incolla testo" command that answers the platform's usual paste key, and drops handled by the main window itself, which passes what was dropped on for intake. Behaviour should otherwise stay the same, including "Gli appunti non contengono testo." when the clipboard has no text.

Today TextIntake installs itself as an event filter on FMain. It accepts a DragEnter when the data has URLs or text, swallows every DragEnter and Drop, and sends the drop's mime data to Drop. Paste exists only as a slot, with no shortcut tied to it. An outside object watching the window's raw events is fragile. It also has to filter on the watched object and cast events by hand. SourceCounter is dropping its own window filter in the same spirit. So I want FMain to own its drag and drop handling and to emit a dropped signal carrying the QMimeData. TextIntake then just connects dropped to Drop, and the drag and drop event headers go away. FMain still needs its dragEnterEvent and dropEvent overrides, with the same URL-or-text acceptance, and a dropped signal declared with a matching signature. I need to check that carefully, because the filter is going away.

For paste, TextIntake will own a QAction named actPaste, labelled "Incolla testo", with QKeySequence::Paste as its shortcut and triggered connected to Paste. On its own the shortcut does nothing until the action is added to a widget or menu in the window. I still need to look at where FMain picks it up, and a header accessor will probably be needed. Tests should pin down two things: that triggering actPaste with text on the clipboard takes that text in, and that an empty clipboard gives the "non contengono testo" message. A third test should check that the window emitting dropped with text or a local file URL reaches Drop.